Some command-line mistakes in tragon2005 get unhelpful messages. An unknown option should be reported on exactly one line of standard error, saying where the options are listed. Any control characters in it, such as escape sequences, newlines, C1 codes or stray bytes, should be shown escaped so they cannot garble the terminal. Nothing should go to standard output. If an RTF sheet is given where a position file belongs, the error should explain how to turn it into a position. A `--silent` run should still list the printable document it writes, as every run lists the files it writes.

The existing command-line test only checks that an unknown option exits with 2 and that standard error contains "unknown option --frobnicate" somewhere. That leaves the rest of the message open: hostile bytes could pass straight through, the text could spread over several lines, and stray standard output would go unnoticed. I want the test to fix the whole line: "tragon2005: unknown option X (tragon2005 --help lists the options)" followed by a newline, with standard output empty. The escaping cases need care. An ESC byte becomes \x1b and a newline becomes \n. A UTF-8 encoded C1 character (U+009B) becomes \u009b. A valid printable sequence like the euro sign stays as it is, and a lone invalid byte 0x9b becomes \x9b. So the escaping has to decode UTF-8, not treat each byte alone.

For the sheet case, OpenPositionFile already explains why a file cannot be opened: the program table does not know it, or QXDOM cannot read it. In both places I add a hint when the host path's extension is .rtf, compared without regard to case: "; a sheet becomes a position with --new NAME.qxx --from FILE". Putting it in that shared function, rather than in the argument parser, means every caller that opens a position gets the hint. The test writes a sheet into proj, passes it as a position, expects status 1, and looks for the hint with the exact path at the end of the line.

For silent runs, the test opens the example Beam.qxx with --silent. It checks that proj/Beam.rtf now exists and that standard output is exactly that path plus a newline. It also checks that standard error is empty, so silence still applies to diagnostics but not to the list of files written. The case where nothing is written, and so nothing is listed, probably deserves its own check later.